Asking a game for its board can leak a board object. While the board is being built by replaying the mainline, code run during that build may ask for the same game's board. The inner call caches one board, then the outer call overwrites it. Only one board should survive per game, with nothing leaked.

Right now `board_of` checks `g->board` and, if it is empty, assigns the result of `guarded(...)` straight into `g->board`. The lambda copies `data.start` into a `board::Board`, replays `data.mainline` and wraps the result with `new_board`. If anything during that build re-enters `board_of` for the same game, probably through Python-level callbacks or the `demand` hook, the inner call sees no board yet, builds one and stores it. The outer assignment then overwrites that pointer, so the inner board's reference is lost. Anyone already holding the inner board also sees a different object than later callers do.

I'll keep the result in a local first, then check `g->board` again. If the build already filled it, I drop the new one with `Py_XDECREF` (it may be null on failure) and keep the first. Otherwise I store mine. Putting a lock around the build wouldn't help, since the re-entry happens on the same thread. A test should re-enter during the build and check that the board keeps the same identity and its refcount is not leaked.